Every default token pattern gets compiled into the regex engine's form when a process starts, or when a prototype is built. That happens even for patterns that run on a hand-written matcher and seldom reach the engine, so it costs startup time for nothing. Those patterns should compile only when a match first needs them, and they must behave exactly as before.

Today CompileShared returns false unless FindTokenMatcher knows the pattern. On a cache miss it builds a HostRegex(pattern, flags) under the mutex, and that compiles the engine form straight away. The cache is shared between the instance that reads the texts and the instance that builds the prototype, and they may run on different threads. Most entries here run on a hand-written matcher, which is what FastMatcherFor reports, so compiling them up front is probably wasted work.

On a miss I'll check FastMatcherFor(pattern, flags). If there is a matcher, I store HostRegex::Deferred(pattern, flags); if not, I compile at once as now. Deferring inside the cache, instead of dropping the pattern entirely, keeps the copy semantics intact: copies share one compiled form, and call_once makes sure it is built a single time whichever thread matches first. Deferred itself falls back to compiling at once for odd flags, for a bare "." other than the whole pattern, or when CompileDefaultPatternsOnFirstUse is off. TokenSentinel changes the same way. Tests should check that deferred and eager patterns agree on flags, first bytes and matches with and without icase, including through copies.